Stream keys and passwords still show up in the logs. The URL masking only recognises URLs written with "://", but FFmpeg also accepts "rtmp:/host/app/KEY" and "rtmp:host/app/KEY", and those are logged unmasked. RTSP URLs also keep the stream name after the mount in clear text, although it often serves as the key. All of these forms, in any case of the scheme, should be masked the same way. Local file paths, including Windows drive paths like "D:/rec/x.mp4" and relative paths containing a colon, must stay exactly as given.

Today maskStreamUrl looks for "://". If it doesn't find one, it returns the URL untouched. So the single-slash and no-slash spellings that FFmpeg accepts go into the log with their keys and passwords intact, both in the authority and in the path. The path masking is also limited to URLs starting with "rtmp", compared case-insensitively. Everything after the application segment is hidden for those. RTSP gets only its query masked, so a key in "/live/KEY" stays visible.

I'll detect the scheme by its syntax instead of by the "://" marker. It ends at the first colon, must begin with a letter, and may contain only letters, digits, "+", "-" and ".". It also needs at least two characters before the colon, so a drive letter like "D:" doesn't count, and a relative path like "rec/a:b.mp4" fails on the "/". After the colon I skip up to two slashes. That makes "scheme:host", "scheme:/host" and "scheme://host" all put the authority at the same place, and the existing authority, path and query handling runs unchanged. The rtmp test drops its size guard, which should be fine because strncasecmp stops at the string's terminator. A four-letter prefix match still catches variants like "rtmpt".

For the path, I compute the end of the application segment once and then branch. For RTMP, everything after the application is masked, as before. For RTSP, only the last segment is masked, because a mount can have several levels ("/a/b/KEY" keeps "/a/b/"). If the path ends in a slash, or has only one segment, it stays as is. Other schemes such as srt keep their path. Their query values and password are still masked by the shared code.

Tests should pin down the following:
- the slashless forms, including one with a user:password authority
- a mixed-case scheme
- rtmpt with a port and a query
- RTSP with a single-level mount and with a multi-level mount
- RTSP with a trailing slash left alone
- srt query masking
- a Unix path, a drive-letter path and a relative path with a colon, all unchanged
- the empty string

The callers that log URLs, probably the writer's loggedUrl, don't need changes, but they're worth a look to make sure they all go through this function.